When a profile save is refused (a bad name, or a file that cannot be written), the name typed into the Save User box already counts as the current profile. File New, File Open, File Exit and the main window's closing cannot tell a refused save from a successful one. A refused save should leave the profile, the box and every window as they were, return the user to the program to correct what was refused, and stop the command that asked for the save.

Today cmdSaveUser_Click reads the name from txtSaveUser, runs the save steps, and on an exception only shows the message and returns false. The steps probably take the profile name from the box or from state().CurrentUser, so a refused save can leave CurrentUser pointing at the typed name. The dialog also stays on screen. Its caller, Form1::showSaveUser, only learns whether Quit ran, so File Open goes on to OpenFile after a refusal. My fix is to remember CurrentUser before the try block and restore both it and the box in the catch. I won't copy the restore-on-exit pattern that cmdMkDefault_Click already uses with its BackToProfile guard. I'll also hide the dialog, but only if it is visible, so the user is back in the program with the windows still open and no closing rule runs.

To let callers tell the cases apart, I'm adding an outcome member that records Saved, Refused or Quit. showSaveUser resets it to NotSaved before showing the dialog, and the commands use it to decide whether to go on. A test should check four things after a refused save: the profile name is unchanged, the box holds the old name, the windows are still loaded, and File Open does not proceed.